Writing a tag today can disturb frames it was never asked to touch. Files tagged elsewhere carry iTunes comments, ReplayGain TXXX frames, full recording dates, an ID3v2.3 or v2.4 header and an ID3v1 copy. A write should change only the fields it is given and leave everything else, including the tag version and untouched ID3v1 bytes, exactly as it was.

Right now the tag module says TagLib writes both tag versions. ID3v1 is read directly because of the CP932 heuristic, but TagLib writes it. I expect that letting TagLib rewrite ID3v1 and pick the comment drops or changes bytes and frames the user never edited. The plan is to edit only the frames that are named: TPE1, TIT2, and the plain comment. The plain comment is the COMM frame whose description is empty, not simply the first COMM frame. ID3v1 should be written directly so a field left alone keeps its bytes. A title longer than 30 bytes has to be cut on a character boundary. The ID3v2 version should be kept on save.

To test this I need a fixture the local encoders cannot produce: an MP3 carrying foreign tags, in both v3 and v4. I also need a helper that dumps every frame, keyed by id plus description, as text and rendered bytes. That way "nothing else changed" can be checked by comparing the maps. The header gets two declarations for this, with a new include of map. The tests should check four things. Reading a record and writing it straight back must change no byte. An artist-only write must keep the version and every other frame. A new comment must replace only the plain one. The ID3v1 title must be cut between two kana.